When a check fails, the debug log does not say which HTTP library served the request. Debian ships several libcurl builds that behave differently, so a log cannot be matched to a build. The log should name the library's file, its version and its TLS library. It must never quote library text that could contain an address.

The HTTP client loads libcurl by trying several file names in turn. The loaded library keeps only its numeric version, so the reply and the failure log line cannot tell whether libcurl.so.4 (OpenSSL) or libcurl-gnutls.so.4 served. I want one pure function, declared beside CurlErrorWords, that turns the file name, the version number and the TLS name from curl's version info into words. The number splits by bytes, so 0x075801 becomes "7.88.1". I compute the words once when the library opens, keep them on the library, and copy them into the reply. That copy needs a look in the client code. A refusal made before any request, or a load that fails, leaves the reply's library field empty.

The TLS string is the library's own text, so I quote it only when it looks like a build name. That means letters, digits, blanks and "./_-+", at most 40 bytes. Anything else becomes "a TLS library of an odd name". A null or empty name becomes "no TLS". Unit tests should cover the GnuTLS and OpenSSL cases, null and empty names, a name containing a URL with credentials, and a name of 41 characters. The library-loading test should check that the reply names the file that actually loaded, not the first name tried.